The output-level option tests are split into two small cases that share a subject: how the DAQ module rewrites stored levels, and which level units are offered for what is known of the full scale. The suite is being consolidated into fewer, broader cases. These two should become one case whose name covers both behaviours, with no checks lost.

Right now the first test in OutputLevelOptions applies Options::ApplyDaqOutput to stored settings: relative full-scale levels become half a volt, and dBV settings keep their levels. A second test checks Options::OfferedUnits. Without a known full scale, with or without the second flag, only units 0 and 1 are offered. With it known, the list runs from 0 to 6. The same consolidation is happening in other test files. AnalysisViewText absorbs its grid-limits test, SigGenTone folds IMD into multiple tones, and SigGenPlayRules takes in the quick list. I'm following the same approach here and keep every assertion.

I'll extend the first test's name to TheDaqModuleTurnsRelativeLevelsIntoHalfAVoltAndUnitsFollowTheFullScale. Its closing brace and the second test's header go, and a short comment marks where the unit checks start. The OfferedUnits assertions stay unchanged, through the Units helper in the anonymous namespace, so they still pin the exact unit lists. They use no state from the DAQ part, so putting them in one body changes nothing about what they test. The only cost is that a failure now reports a single combined test name.